The shipped program's start-up code carries test-only machinery. There is a dialogs wrapper that closes the window after a message box opens, a helper that prints to stderr before closing, and a timed close and a scripted "collect" press. All of it is driven by a struct of test knobs that the real program never sets. Production code should not know what the whole-program tests do. I want the test build to keep all of that behaviour, so the tests can still drive and close the window, while RunApp itself stays free of test specifics and the shipped program behaves exactly as today.

Right now RunApp takes a TestHooks struct with three knobs: collectKeyword, closeAfterMs and closeOnMessageMs. In the same file sit a CloseOnMessageDialogs class, which wraps the real Dialogs and schedules a close each time Message or OpenMessage runs, and a CloseForTest function. CloseForTest prints "delist-planner: test hook closes the window" to stderr and closes the window. RunApp wraps the QtDialogs in CloseOnMessageDialogs when closeOnMessageMs is non-negative and passes the window in afterwards through SetWindow. It also sets a singleShot for closeAfterMs, and another at 0 ms that calls PressCollect with the keyword. All of this is test behaviour that lives in the shipped code path. The header even notes that only the test build sets these values.

The cause is that RunApp knows the concrete test scenarios. Every new scenario would need another field and another branch here. The cleaner shape is to have RunApp offer three generic seams and let the test program supply the behaviour. The seams follow the points where the hooks act today: wrapping the desktop dialogs before the window is built, acting once the window exists, and acting once it is shown. So the header will declare AppExtras, holding a dialogs function from the desktop's shared_ptr<Dialogs> to a replacement, plus created and shown callbacks that take a MainWindow reference. I considered keeping TestHooks and only moving the class out. That would still leave test knowledge in RunApp, so I'm choosing callbacks. A virtual interface would also work, but three optional std::functions are lighter, and an empty default means the shipped program adds nothing.

The ordering has to stay exact. The dialogs factory must run before MainWindow is built, because the window takes the dialogs in its constructor. The created callback runs right after the make_unique. That is where the test's wrapper gets its window pointer, as SetWindow does now. The shown callback runs after the 0 ms StartUpdateCheck singleShot is queued and before app.exec(). Timers the callback schedules on the window, such as the close and the collect press, therefore run inside the event loop as before. Each callback is checked for emptiness before it is called, so a default-constructed AppExtras is a no-op.

Moving the code out has side effects. QPointer is no longer used here, so its include goes. The header drops QString and optional and needs functional and memory, plus forward declarations of Dialogs and MainWindow. The test program, probably tests/app/program, has to take over CloseOnMessageDialogs, CloseForTest and the stderr line word for word. Any test that times the exit from that stderr message depends on its text. The wrapper's QPointer guard still matters there, because a message box may open after the window has gone. PressCollect and the other MainWindow methods must stay reachable from the test build. Any other caller of RunApp passing a TestHooks has to be updated, and I still need to look for those.

Tests should check that the shipped main still calls RunApp with no extras and behaves as before. The whole-program tests should still pass with their hooks rebuilt on AppExtras. That means the collect press happening after show, the timed close printing its line and ending the run, and the message-box close firing after a dialog opens. A small test could also confirm that the dialogs factory's result is the object the window actually uses.

Beyond the relocation, I'll leave the shutdown after app.exec() and the session handling alone.